The host now keeps its tokened addresses in a private file and, when its standard output is the systemd journal, should print the address there without the token. The test helpers cannot exercise this. A spawned child cannot be made to believe its stdout is the journal. Reading a child's output line by line also spins until the timeout after the child closes the pipe. Tests need a way to launch the host as the user unit would, and then to read its output to the end without that wasted wait.

Today the Child helper forks and calls execv, so the child inherits our environment unchanged. When a pipe is requested, its write end becomes the child's standard output. The host decides whether stdout is the journal by comparing JOURNAL_STREAM's "device:inode" with an fstat of its own stdout. A test can only reach that path if the variable names exactly the pipe the child writes to. Setting it with setenv in the test process would leak into every later child. It also could not be right for a pipe that is created only inside the constructor.

So I give the constructor an optional flag, inStdoutIsJournal, defaulting to false so existing callers are unaffected. It only acts when a pipe is requested. I copy environ into a vector before forking and, with the flag set and a pipe requested, fstat pipeFds[1]. When the flag is set, I append a JOURNAL_STREAM entry built from st_dev and st_ino. I then exec with execve and that vector. The string backing the entry has to outlive the fork, so it lives in the constructor's scope. The entries are built before fork, so the child only calls dup2, open and exec. If the parent already has JOURNAL_STREAM set, the copy keeps it and the appended entry sits after it. Which one the host's getenv picks probably depends on the C library, so that case still needs a look.

ReadLine currently treats a read returning 0 like "no data yet" and sleeps. Once the host exits or closes stdout, it polls until the deadline. End of file should return whatever partial line has accumulated. A test should pin down two things. With the flag set, the host prints an address line with no "?token=" in it. Without the flag, the address keeps its token, and the private address file still holds the tokened addresses.